The environment layer cannot tell whether two files hold identical bytes without reading each one whole into memory. A database file may be larger than the memory a run should use. I want a way to compare two files that reads them in pieces, reports a true match only when every byte agrees, and returns an error when either file cannot be opened or read.

Today the only way to compare files through Env is read_file, which pulls the entire file into a string. That is fine for small files but not for databases. So I am adding a pure virtual to Env, implementing it in PosixEnv as a pass-through to an internal helper, and having the helper open both files read-only. It rejects a directory with EISDIR and compares 64 KB chunks until both files reach end of file. A short read cannot be treated as end of file, so each chunk is filled by a loop that retries on EINTR. If the chunk sizes differ, or memcmp finds a mismatch, the answer is false and the status is still success. `*same` starts as false, so an error never leaves a stale true behind.

The test needs to cover several cases. A file identical to the first must match. A file that differs only in its last byte, which is past the first 64 KB, must not match. A file that equals the first 65536 bytes must not match, and neither must a file with one extra byte. Two empty files must match. A missing file must give ENOENT and leave `same` false.